In the print preview window, any redraw, such as one caused by resizing, rewrites the current page, pages across, pages down and zoom fields from the stored state. Whatever the user is typing into one of those fields gets thrown away. A field should be rewritten only when its value actually changes, so that typing survives unrelated redraws.

UpdateControls runs on every refresh. It calls window.SetText unconditionally for CurrentPage, PagesAcross, PagesDown and, when ALLOWUSERZOOM is set, ZoomList. A resize therefore pushes the stored values back into the fields and overwrites half-typed input. I plan to remember, per control, the text each field was last given, in a map keyed by control id. A small helper will compare the new text against that record and call SetText only on a difference.

This has a catch. After the user edits a field and it is accepted, the state may end up at the same value it showed before, for example when the input is invalid or clamped. The cache would then suppress the write and leave the user's text on screen. So OnAccepted should drop the cached entry for the accepted control, which forces the value actually taken to be shown. The zoom-typing test should then wait until the field text and the status zone both match, rather than checking the status straight after the text.